The window icon follows the desktop's icon theme. If a theme happens to have an icon named "kestrin32", that icon is shown instead of ours, and we only get our own picture when no theme provides one. The program should always show its own icon, crisp at every common size, whatever theme is set.

Right now main sets the application window icon from QIcon::fromTheme("kestrin32", ...). It falls back to the single bundled :/kestrin32.png only when the theme has no icon by that name. So a theme entry wins over our resource, and when the fallback is used, one bitmap gets scaled to every size the window manager and taskbar ask for. I want to skip the theme lookup completely. Instead I'll build a QIcon from the bundled resources: the sized PNGs under :/icons/ for 16, 32, 48, 64 and 128, plus the existing kestrin32.png. QIcon then picks the closest file for each requested size.

I'll put this in a small helper next to the other free functions in the file, so main stays readable. I still need to check that the :/icons/ PNGs are listed in the resource file. addFile does not fail on a missing file, so a wrong path would go unnoticed. There is not much here to pin down in a test, beyond confirming that the resulting icon reports the expected available sizes.